The settings that remember where captures go are opened in two separate places, each spelling out the same organisation and application names. One is the receive dialog. The other is the command-line `--kiss` path that picks a default capture file when no save name is given. If one copy changes and the other doesn't, the dialog and the command line silently read different settings and disagree about the capture folder. I want a single definition of where these settings live, so that both ways of starting a capture always agree.

Today `ReceiveDialog::ask` builds a `QSettings` in native format and user scope, with "corvane" and "corvane-decoder" as the organisation and application. It then passes that object to the dialog constructor. In `main`, when `--kiss` runs without a save path, the code builds an identical `QSettings` by hand and calls `defaultCapture(settings, today)`. The names are duplicated, and main also has to include `QSettings` just for this.

I'll add a small helper in the anonymous namespace of the dialog's source that returns the user's settings. It returns a `std::unique_ptr<QSettings>`, because `QSettings` is a `QObject` and cannot be copied or moved out by value. Both `ask` and a new `defaultCapture(QDate)` overload will get their settings through it. The existing `defaultCapture(QSettings&, QDate)` stays, so tests can keep handing in their own settings. The new overload only forwards to it. The dialog constructor's `settings_` reference remains valid because `ask` holds the `unique_ptr` for the whole `exec()` call.

Main then calls the one-argument overload and can drop its `QSettings` include. I considered exposing the helper publicly instead. A date-only overload keeps the settings location private to the dialog, which is the point. A test should check that the date-only overload gives the same path as the two-argument form when handed settings at the standard location. The existing tests on the settings-taking overload should pass unchanged.